The rule of one music companion per folder of keyword files is enforced only inside the Unix companion itself. Windows needs the same guarantee, whatever spelling or case names the folder, so two games sharing a folder never play music twice. The rule should live with the other platform services.

Today the companion's ProgramMain works out the folder from the keyword path and calls its own TakeFolderLock(folder, lockFd). That helper opens the folder with O_DIRECTORY, tries a non-blocking exclusive flock, and hands the descriptor back so the program can close it at the very end. When open fails it returns true, so the music plays rather than stays mute. When flock fails it returns errno != EWOULDBLOCK, but it leaves the failed descriptor open. Windows has nothing it can share with this, so I am moving the lock into the os layer as a single declaration with two implementations: flock on the folder here, and a named mutex for the folder on Windows.

The Unix side keeps the open descriptor for the life of the process, since the lock should go only when the process does. That makes the caller's lockFd and the final close unnecessary, and the companion no longer needs <sys/file.h>. On failure I save errno before closing the descriptor, so the close can't overwrite it and nothing leaks. A Windows test should check three things. A second take on the same folder fails, even when the path uses backslashes and capitals. A retake with the plain spelling also fails. A different folder succeeds. WideTempDir needs a per-process counter in its name so that two temp folders made in the same tick come out distinct.